One pass of the main loop (pause, read a key, advance a generation, rebuild the scene, draw a frame) has no tests. Its ordering is easy to break without anyone noticing: when Esc quits, which keys show up in the frame of the same pass, and which settings only apply at the next rebuild. I want tests that drive single passes with a scripted key and a recorded pause, and that pin down this behaviour. That way a later refactor of the loop cannot quietly change what the user sees after each keypress.

A single pass does several things in a fixed order. It pauses, reads a key and steps the board with `NextGeneration`. It then rebuilds the mesh from the boards and draws with `DrawSceneFrame`. The existing tests cover `DrawSceneFrame` on its own, but nothing exercises the pass as a whole. To test it I need to call one pass on a `Life3D` with the pause and the key source supplied by the test. That is the `RunPass(app, PassIo{pause, key, context})` shape. If the pass is still tangled with real sleeping and keyboard reading, it probably has to be pulled out into that form first, and that part still needs a look.

The pause callback takes only the millisecond count and gets no context, so the test has to record it through a file-level pointer (`gLog`). The key callback gets the `void*` context and can write straight into the same log. Every pass should log exactly "pause 10" followed by "key". That fixes both the delay and the order: the pause comes before the key read. Checking this inside the helper makes every test assert it for free.

For the fixture I use a `Life3D` started with `StartUp(*app, 3000.5, 160, 100)` and drawn once into a 160×100 offscreen window. To compare frames without touching the real window, `FreshFrame` points `SceneWindow` at a second offscreen window, draws, restores the first window and returns the other image. If the pass drew the current state, the live window's image matches that fresh image.

Esc is the subtle case. The pass should still advance the generation, so `BoardNow` equals what `NextGeneration` gives from the starting board. It should then stop before drawing, which means the window keeps the first frame. A fresh draw must differ from that first frame, otherwise "unchanged" proves nothing.

Next come the keys that take effect at once. An empty key and "+" (zoom) must leave the window matching a fresh frame. "N" must place new cells, rebuild and draw within the same pass. After it, `BoardNow` and `BoardNext` differ, and the face count is 12 per box plus 6400 for the ground. A box here is any cell alive in either `BoardNow` or `BoardNext`, so the helper ORs the two boards over 1..kBoardSize.

Two flags act only from the following rebuild. For "q" (Quick), the box count has to be predicted before the pass by stepping a copy of the boards. That pass still carries the 6400 ground faces, and only the pass after it drops them. "c" (auto centre off) works the same way. The pass that reads it still produces centred model coordinates, so the smallest vertex X is below 0. The next pass switches to board coordinates, with the smallest X at least 20. These delays are what the user actually sees, so the tests lock them in rather than treating them as incidental.